When memo passwords differ between the handheld and the Desktop, a HotSync should stop before anything changes and log a clear message saying what to do. Today no such report exists, and failure reports such as "Could not save the local database" appear without the conduit's header line in front.

Right now WriteMessage loads the message for an id, formats it with or without a number, and writes it. It never writes the conduit's header itself. A report like the failed store with Error Code 1120, or the too-large record with Error Code 1101, ends up as the only log entry, with no header saying which conduit it belongs to. LogFileInUse is documented as writing the header, then the message. I could add a LogHeader call to every reporting path, but that repeats the header logic at each call site. I'd rather put the call once at the top of WriteMessage, so every report in a HotSync follows the header. This relies on LogHeader writing only once per sync. The new comment assumes that, but I still need to check it has a guard and won't repeat the header.

For the password mismatch, the engine checks passwords in SyncAppInfo before changing either side's category block. The log side needs a matching entry point: it writes the header, then a new resource string telling the user how to fix it, with activity ACT_PC_FAILED. It also needs a virtual declaration next to LogFileInUse. Tests should pin down that a failed store now logs two entries, the header and then the report. They should also check that a mismatch logs the header and then the new message, and that nothing is synchronized.